The task editor reads a two-digit year in the day field with a fixed century cut-off, and it writes dates back with two-digit years. Dates before 1900 or far in the future can come back as a different year. Two-digit years should instead be read relative to the current date.

A second problem: when the program is a message, the parameters field is hidden, but an unsaveable text left in it still blocks the save with a fault the user cannot see. The editor should not block on it.

Today `Moment` reads the day field with `LireDate`, which sends any two-digit year below 30 to the 2000s and the rest to the 1900s. `TâcheVersChamps` and `NouvelleVersChamps` also write "dd.mm.yy", so a task due in 1899 shows as "99" and is saved back as 1999. I'll make the fields always use a four-digit form. Two-digit input will be read by `JourSaisi`, which sets the window start to fifty years before the current year. That means `Contrôle` now needs `maintenant`, and every caller has to pass it. I want a separate entry point, `LireDateFenêtre`, so that `LireDate` keeps its 1930 window for other callers.

For the hidden-parameters case, `ParamètresÀEnregistrer` will keep the text when the parameters are visible or the text can be read back, and otherwise return empty. `Contrôle` should probably be checked so it stops reporting a fault for them, and the save path needs a look.

Tests should pin down:
- the year window edges: in 2026, "76" gives 1976 and "75" gives 2075; in 2080, "00" gives 2100;
- a typed date in 1899 is accepted;
- hidden parameters produce no message.